Opening a library goes wrong in several everyday cases. If the program or machine died in the middle of a save, the library is refused as "damaged", even though SQLite could put it back in order from its journal. A library on read-only media or in a read-only folder cannot be opened at all. One that another program holds locked is also called damaged. Pointing the program at a pipe or device can hang it or give a wrong "folder" message. Each case should open, or be refused with a message that says what is really wrong.

Right now `checkLibraryFile` looks only at the file's header. It rejects anything that is not a regular file with the "is a folder" message. It compares the page size times the page count in the header with the real file size. If the file is shorter, it calls the library damaged. `open()` runs that check first and then opens the file with `mode=rw`. It reads `sqlite_master`, checks the required tables and refreshes the table list, all in one try block. Any `DbError` becomes "is damaged and cannot be read".

The crash case fails because of the order of these steps. When a save is interrupted after the new header reaches the file but before the pages do, the file really is shorter than its header says. The rollback journal beside it holds what SQLite needs to restore it, and SQLite plays the journal back on the first read. Our size check runs before SQLite ever gets that chance, so we refuse a file that would have healed itself. I don't want to drop the size check, because a truncated file with no journal is truly damaged. Instead I'll check whether unfinished changes exist: a `-journal` whose first byte is non-zero (SQLite ignores a journal that starts with zero), or a non-empty `-wal`. While that is true I skip the size test and run it again after the first read of `sqlite_master`, once recovery has happened. For this to work, the required-tables check and `refreshTables` have to move out of the first try block so they come after that second check. `checkLibraryFile` keeps its public meaning by passing in whether unfinished changes exist.

For read-only libraries, `mode=rw` is the wrong choice whenever the file or its folder cannot be written; SQLite needs the folder too, to create its journal. In that case I'll open with `mode=ro` and `QSQLITE_OPEN_READONLY`, and record the state so callers can ask `isReadOnly()`. `close()` has to reset it. The one combination that cannot work is read-only together with a journal to play back, because recovery writes to the file. That case gets its own message telling the user to copy both files somewhere writable. The editing paths then have to refuse changes on a read-only library using the shared text. Those callers still need a look, since nothing stops a write today.

The catch-all "damaged" wording misleads when the real cause is a lock. I'll look at `e.code()`. Busy and locked get an "in use by another program" message. Corrupt and not-a-database keep "damaged". Anything else gets a neutral "cannot be read". I still need to confirm that `DbError::code()` carries the primary SQLite result code rather than an extended one; if it is extended, the comparisons against 5, 6, 11 and 26 would miss.

Pipes and devices also pass `exists()` and fail `isFile()`. So I'll use `isDir()` for the folder message and add a separate refusal for anything else that is not a regular file, before we ever try to read it. Reading a FIFO would block until a writer appears.

The tests should cover a library killed mid-save, one whose changed pages are already in the file, and one whose header is written while the file is still short. Each should open, and its contents should match what was there before the interrupted save. The same file without its journal should still be refused. A read-only folder should open in read-only mode. A read-only folder with a hot journal should give the recovery message. A locked library should report "in use". A stamped file with no tables should still be called incomplete.